The archive-size check is awkward to use: callers pass how far new data reaches and get back the furthest byte that directory handling might write. The planner should instead get one bound on how far new data may go, so every offset still fits the header's 32-bit fields.

Today FurthestWrite takes the planned data reach and the number of extra entries. It works out where ProtectDirectory would copy the current directory (behind the data or at the file's end) and where finish_krf stages and then places the final directory, and returns the highest end. The planner then compares that against krf::kMaxOffset for every candidate file. That mixes the file's size into a formula whose real question is simply "how far may data go?".

I am replacing it with DataLimit(st, extra_entries), which returns a data offset. Past the data come at worst the current copy and the final directory twice. If the file's end plus the current and final directories already exceeds kMaxOffset, it returns st.last_pos, meaning no data fits. Otherwise it returns kMaxOffset minus the final directory minus the larger of the two directory sizes. This should be the same bound as before, just solved for the data offset. The st.last_pos case probably relies on empty files now being skipped, so every added file moves the reach past last_pos. The header comment, the definition and the planner's call all need updating. A test should pin a file that just fits and one that just doesn't.